The capability query is only tested through the Canon query module class. The plug-in's exported plain functions are never exercised: CreateCapabilityQueryModule and DeleteCapabilityQueryModule, and the global-module calls InitCapabilityQuery, StartCapabilityQuery, TerminateCapabilityQuery and UninitCapabilityQuery. Host applications reach the query through exactly these functions. Their return codes, their handling of null arguments, their one-query-at-a-time rule and their abort path should be pinned down against a simulated camera. The capability query tests should also be easier to read: each expected failure currently takes several repeated lines, and the shared test setup sits apart from the tests that use it.

Today the capability query tests get their fixture, the FixedCamera configuration and a HostVersion helper from a shared fixture header. The CameraTypesOnTheirHosts cases use HostVersion, wrapped in an optional, to bring a host core library into the process before a query. Every expected failure is written out the same way: create a CapabilityHost, call Query, then compare FailureStatus and FailureMessage. That block appears for refused credentials, each invalid address, the HTTP faults, the bad info replies, the cameras without usable codecs, and the offline camera. All of these tests drive CCanonCapabilityQueryModule directly. Nothing loads the plug-in and calls its exported functions, so the C entry points that hosts rely on have no coverage.

I want one test that loads the plug-in from TALLOWCAM_PLUGIN_PATH with platform::DynamicLibrary, resolves each export by name and checks its behaviour. I'll type the resolved pointers as decltype of the declarations in the exports header, so a signature mismatch fails to compile instead of misbehaving at run time. A missing symbol should be reported by name. The build has to define TALLOWCAM_PLUGIN_PATH for this test target, and that still needs a look.

The test should cover these cases:
- A module made by the factory with video standard 1 records the same text as "type1". Deleting it works, and deleting a null pointer is harmless.
- Before any init, a start returns 0 and a terminate returns 1.
- The first init returns 1. A second init with another callback returns 0 and keeps the first module, so the outcome goes to the first host and the other host stays unfinished.
- A null address, user or password makes start return 0.
- After uninit, start returns 0 again.
- With the camera set to never reply, a second start while the first query is still waiting returns 0.
- A terminate finishes the query with "Failed to get camera properties: Capability search query was aborted".

Waiting on the request count before the second start keeps that check from racing the first request.

For readability I'll move the fixture into this file rather than keep the shared header. The other test that includes the header only needs CapabilityHost and a way to load a host library. It can use the support header and DynamicLibrary directly, so the fixture header probably becomes unused and can go. I'll replace HostVersion with a plain DynamicLibrary load, asserted only when a host library is named. I should check that HostVersion did nothing beyond loading the library. If it did, the recordings for those host cases would differ.

I'll fold the repeated failure blocks into one ExpectFailure helper that takes status, message, and optionally address and password. In the address loop I'll add a SCOPED_TRACE so a failing address is still named, because the per-line streamed address is lost when the check moves into a helper.

Query gains an overload that takes any IIPCapabilityQuery, so the factory-made module can share the same start-and-wait path. ExpectRecording keeps its behaviour: it compares the recording with the data file after substituting the port, and on mismatch it writes a .actual.txt with the port turned back into the placeholder. The outcome timeout stays long enough for loopback but still bounded, so a hung query ends the test rather than the run.